The BIDS participant level writes its outputs wherever the output folder points, even when that is the raw dataset itself or a folder inside it, or a subject folder under the output folder that is really a link to somewhere else. Those runs write into places that must stay untouched. Such output folders should be refused with exit status 2 and a message naming the problem, and nothing should be written. A run stored as both .nii and .nii.gz should be reported as a failed run, naming both files, while the other runs still go ahead.

Right now runParticipantLevel picks the runs, creates the output folder with create_directories and writes each run's outputs under outFolder joined with run.outputFolder. It never checks where that folder resolves. If the output folder is "study", "study/sub-01/qc", or "study/../study/code", outputs land in the raw dataset. If out/sub-02 is a symlink, they land wherever it points. I want two checks, both before anything is created. The first compares the canonical dataset path with the weakly canonical absolute output path. A path under the dataset that is not the dataset itself and does not start with derivatives/ is refused. The dataset itself gets its own wording. Because both paths are canonicalized first, a spelling that goes through ".." is still caught.

The second check walks each run's relative output folder part by part with symlink_status. It stops at the first part that does not exist and refuses any part that is a link or not a folder. Resolving the target path and comparing it would miss a link that points somewhere harmless today but is still a link. Both checks throw inputError, which should give exit status 2. I still need to confirm that.

For a run present as both .nii and .nii.gz, findBoldRuns should probably mark it with a problem string instead of dropping it. The participant loop then counts it as FAILED, names the path on stderr and carries on. The test should check exit status 2 and the message for each refused folder. It should also check that the dataset tree and the link target stay unchanged. For the duplicate run, it should check exit status 1, the FAILED line, one done run, the stderr text naming .nii.gz, and that sub-01's rest iqms file is never written.